Today Quivex opens only a single script given on the command line at start-up. Passing several scripts should open each of them in its own tab. After that, the last opened files should still be restored when the option asks for it. Callers that pass just one path should keep working unchanged.

At present OpenStartupFiles takes one QString argument. It opens it with the Startup mode rule when Exists says it is there. Then, if optAutoLoadLastOpenedFile is set, it walks the comma-split optLastOpenedFile list. The main program is getting a real command-line parser that can yield several scripts, so a single string no longer fits. I am changing the header declaration to take a QStringList and looping over it in the implementation. Each existing script gets opened in order, and the last-files restore is left as it is. TfrmMain::StartUp follows the same shape.

I am keeping a QString overload that wraps a non-empty path in a one-element list and turns an empty one into an empty list. That way existing single-path callers and tests keep compiling, and an empty string still opens nothing. Tests should check that several scripts each open in turn, that a missing one is skipped, and that the empty-string overload opens nothing before the restore.